When words are deleted in a project, the episode's exported captions and transcript do not reflect that edit in a way users can choose. Podcasters want to decide how cut words appear in these texts. One choice marks them in brackets, so "we um begin" becomes "we [um] begin". The other leaves them out entirely, as if they were never said. Marking should be the default. The choice should be available in the studio's File menu and, for headless automation runs, on the command line as `--removed-words mark|omit`. An unknown value should be rejected with a usage error.

Deleted words live in the project document under edits.deleted_words as start/end time ranges, while the transcript words keep their own text and times. The caption and transcript exporters write the words list, and nothing lets the user choose how a word inside a deleted range appears. I want one setting on the view model, set with setRemovedWordsShown and taking DeletedWordsShown::marked or leftOut. The SRT, VTT and plain-text writers all consult it, so every episode text treats a cut word the same way. This beats giving each exporter its own flag because the menu item "Mark Cut Words in Captions and Transcript" and the automation flag then feed one shared state. Adding the menu entry shifts the File menu, so the menu test's count, titles and the punch-in index need updating alongside.

For the command line, the automation runner has to parse --removed-words. No flag or "mark" means brackets, and "omit" means leave the word out. Anything else, such as "drop", should exit with code 2 like other bad arguments. It applies to --export-srt and --export-transcript after --open. A word counts as removed when its span matches a deleted range. I should check whether partial overlap counts, and probably use the same matching the clip cutting already uses.

The automation test imports a recording whose plan transcript is "we um begin" and writes a deleted range over "um" into the saved project. It then exports SRT and TXT three ways: no flag, "mark", and "omit". It expects "we [um] begin" twice and "we begin" once, and expects a bad value to be rejected. The model-level test compares against a project whose word has been edited to carry brackets, and against one where the word was erased. That pins down that omission is indistinguishable from never having said the word in the exported file.